When a password file is saved by an editor that adds a UTF-8 byte-order mark, those invisible bytes become part of the password. The file then fails to decrypt with the same password typed or read from a clean file. The leading byte-order mark should be ignored.

The helper first_line reads one line from the password stream and drops a trailing '\r'. Everything else is kept, so the three bytes EF BB BF that some editors write at the start of a UTF-8 file go into the password unchanged. The user never typed them and cannot see them. I will strip that exact prefix once, after the carriage return is removed, using starts_with and erase. I am not trimming whitespace or other characters in general, because those could really be part of a password.

The test writes a password file that starts with a BOM and ends in "\r\n", so both kinds of cleanup are exercised together. It encrypts a file with that password, then decrypts it with the existing plain "pw" file using --multiple. It checks that both runs exit with 0 and that the content comes back byte for byte. I expect the "pw" file from the fixture to hold s3cret.